The page-drive helpers that worker-thread steps call reach the application state through a process-wide accessor. ListDrives reads the drive-list generation from State(), and OpenPageDrive and SelectPageDrive call a free SelectChosenDrive. So every caller depends on a hidden global, and these helpers cannot be exercised in isolation or against a separate state instance. The wanted outcome is for these helpers to work only with the application state the calling page or dialog already holds through its services. Behaviour is otherwise unchanged.

Today OpenPageDrive, ListDrives, SelectPageDrive, ReadStatesOnDrive and the WithVendorModeOnPageDrive template take a DriveTable but no state. Underneath, ListDrives reads State().driveListGeneration, and the selection goes through a free SelectChosenDrive that probably consults the same global for the drive chosen in the main window's list. These helpers run inside Sequence steps on a worker, so the global access is invisible at the call site. It also ties every page, dialog and test to one process-wide object. The pages already hold an AppServices, and that appears to carry a pointer to the state.

I will give each helper a leading const AppState& parameter. Selection becomes state.SelectChosenDrive(table), and the generation comes from state.driveListGeneration.load(). In the header, a forward declaration of AppState is enough, because the template only passes the reference along to SelectPageDrive.

At the call sites, each worker lambda captures state = m_services.state (or Services().state) by value and dereferences it. Capturing the pointer rather than this keeps the step from touching the page object on the worker thread. The pointer has to stay valid while the step runs, and it probably does, since services outlive pages. That is worth checking.

Const is enough because the state is only read. I still need to confirm SelectChosenDrive is a const member and the atomic load works on a const object.

The callers to update include PageDrive::Open, TrayCheckAndWrite in SettingScopeDialog, SwitchPage, CSLWS, and any other page calling these helpers. A search should find the rest.

A test should build a standalone AppState with a known generation and chosen drive. It should check that ListDrives stamps that generation on the table, and that SelectPageDrive selects that drive. It should also check that SelectPageDrive selects nothing when the drive is gone, all without touching the global.